Opening the full programme guide for an account with thousands of streams is slow. When no particular streams are asked for, the guide store reads the whole time window for every stream in one pass on a single database connection, so the wait grows with the size of the channel list. Small accounts are fine, and so is fetching just the visible grid rows. Large accounts need the whole-account window to come back noticeably faster, with exactly the same programmes for every stream, and no change to the per-stream lookups.

Today `GuideStore::window` holds `m_lock` and builds one statement. It starts from the account's current generation in `guide_account`, joins `guide_map` to find each stream's channel, and seeks into the programme index, using each channel's `longest` to bound how early a programme still running at `from` can start. If `streamIds` is non-empty, the statement is restricted to `m.stream_id = ?4` and re-run once per distinct id. If it is empty, it runs once over every stream. The per-stream case is cheap. The whole-account case is thousands of index seeks done one after another on `m_read`, and that is the slow part.

The work is easy to split. Each stream's seek is independent, and `guide_map` is keyed by stream id, so I can run the same query over two disjoint ranges of `m.stream_id` at once. SQLite won't run two statements in parallel on one connection, so the second range needs its own connection. I'll add `m_read2`, opened lazily through `openConnection(m_path)` in a new `openSecondReader`. It gets the same kind of cache and mmap pragmas, and the destructor closes it before `m_read`. I'm keeping it to two halves, not a pool. It is the smallest step that roughly halves the wall time, it holds one extra connection, and it needs no scheduling.

To make this possible, the row-reading loop moves out of the lambda into a free `readWindow` that takes the connection, the account, an optional single stream id and a `[first, end)` range, and fills a hash it is handed. The per-stream path calls it with `only`. The whole-account path first counts the current streams. Under `streamsToSplit` (1000), or if the second connection can't be opened, it reads everything on `m_read` as before. Otherwise it takes the stream id at offset `streams / 2` in id order as the pivot. A `std::thread` reads `[start, pivot)` on `m_read2` into its own `firstHalf` hash while this thread reads `[pivot, end]` on `m_read`. After the join, the halves are merged. If the pivot query yields nothing, it falls back to the single read.

There are some edge cases. The split only partitions cleanly if the `>=`/`<` comparisons on `stream_id` use the same ordering as the `ORDER BY` that picks the pivot. Both go through the same column, so they should, but I'll confirm the column's collation. The two halves never share keys, so merging with `insert` can't overwrite anything. `readWindow` always binds ?4 and ?5, even when the statement has fewer parameters. SQLite just reports a range error for those binds, which is harmless, but worth knowing. In the per-stream case, the result key now comes from the UTF-8 of the row's id, not the caller's `QString`. That is identical for well-formed ids. The statement is now prepared once per id rather than reset and reused, which costs little at grid sizes.

Using two connections from two threads depends on how `openConnection` opens them. SQLite has to be in a threading mode that allows separate connections on separate threads, so I need to check its flags. `m_lock` stays held for the whole call, so `m_read2` is never used by two callers at once. `accountUtf8` and `middle` are only read while the thread runs.

A test should fill an account with at least 1000 streams, some sharing channels and some with programmes that start before `from` and run past it. It should check that the whole-account result matches, stream for stream, a result built from per-stream calls. It should also check that the streams right at the pivot appear exactly once. A second test should run the same check just below the threshold, and a third should pass a stream list with duplicates and expect one entry per id.